Virtual capture devices always open at once, and they always open successfully. Real hardware is different: a FireWire camcorder can take hundreds of milliseconds or more to answer, and sometimes it cannot be opened at all. Because of this, neither tests nor benchmarks can check how the program behaves while a source takes its time to open or fails to open. One example is whether switching sources in the Sources panel stalls the GUI. We want a way to tell a given virtual device, by its path, to delay its opening and/or to fail it with a "could not be opened" error.

Today the virtual source's changeState only refuses to start when the device is unplugged or marked missing. Its NULL-to-READY step goes straight on to take the class settings of the moment, so every open is instant and succeeds. The connection code is about to open devices on a GStreamer pool thread through ConnectSourceAsync. A benchmark will then switch the video source between the DV camcorder and the webcam, and it wants to compare an instant open against one that takes 400 ms. To measure that, the open has to be slowable and breakable from outside.

I'll keep a process-wide table keyed by device path, holding a delay in milliseconds and a failure flag, behind a mutex. The device being opened sits on a pool thread, while tests set the table from the GUI thread. A per-element property would not work here. The elements are created later by the connection code, and the benchmark never holds them, so keying by path is the natural handle. setVirtualDeviceOpening erases the entry when the delay is not positive and the flag is false, which leaves the table empty in the default case. openingOf copies the entry out under the lock, so the sleep happens without the lock held. Otherwise a slow device would block other threads that read or write the table.

The hook fires only on GST_STATE_CHANGE_NULL_TO_READY. That is "opening"; later transitions stay untouched. The delay uses g_usleep, and the failure posts a RESOURCE/OPEN_READ element error using the same message shape as the unplugged case, then returns GST_STATE_CHANGE_FAILURE. The header needs <string> and a declaration with a comment. A test should check three things: a device set to fail refuses READY with that error, a delay holds the transition about that long, and resetting to 0/false restores instant success.